When the display is lost, the message watcher ends the session at once, even while a handler on the UI thread is waiting on long work such as a device command. That cuts the command short and leaves its output file incomplete. The command's work should be allowed to finish first, so the file it writes is whole.

WatchMessages passes each Qt message on to the previous handler. Then, for any message above debug or info level that SaysTheDisplayIsLost reports on, and only on the application's own thread, it calls EndSession straight away. A handler can be waiting on a device command through the long-work mechanism, and while it waits the UI thread keeps serving its loop, so this message can arrive right in the middle of the command. The command can't take another request until it returns, and the process ends before that happens. The file it was writing ends up partial.

I'll invert the condition into an early return, which keeps the filtering exactly as it is. Then I'll ask nivora::WaitingForLongWork whether a handler is inside such work. If it is, I call WaitOutLongWork and return without calling EndSession; the take itself stays in the cache. Calling EndSession while nested inside the wait is the very problem I'm fixing. What still needs a look is whether anything ends the session after the wait. A test should check that a display-lost message during long work lets the work complete and that EndSession isn't called from inside it.